Shortcut icons in the file list come from the shell's own shortcut object. That means COM has to be running on the background icon-reading thread, and the icon depends on what that object chooses to report. A shortcut that names no file path, such as one to a control panel page, gets no icon of its own today. I want shortcuts read directly from their files: the icon they name, otherwise the icon of the program or folder they lead to, with relative and environment-variable targets honoured. Shortcuts to shell items should get the shell's icon. COM should be involved only where the shell is really needed.

Right now `ReadShortcutIcon` creates the shell's link object through `CoCreateInstance`, loads the .lnk through `IPersistFile`, and asks `GetIconLocation` and then `GetPath`. If `GetPath` yields nothing, it returns nullptr, so a shortcut to a shell item keeps the generic icon. All of this needs COM on the calling thread. The reader thread in the other file sets COM up lazily for the first file whose kind isn't `OwnIcon::InFile` and tears it down at the end. That couples the thread to the one reader that needs COM. `ReadIconThroughShell` depends on that arrangement too, because `SHGetFileInfoW` goes through the shell's COM handlers.

I'd rather not host the shell's link object just to read two strings out of a documented file format. Reading the file myself keeps the behaviour predictable and lets the parsing live in a pure function I can test. That function is `ReadShellLinkIcon` in the rules layer. It takes the file's bytes plus a callback for decoding ANSI strings, which I wire to `ui::FromCodePage`. The Windows side only has to read the bytes, through a small `ReadSmallFile` that caps the size at 1 << 20 and returns empty for anything larger or unreadable. I open it with full sharing so a shortcut held open elsewhere still reads. The handle lives in `ui::UniqueHandle`, and the buffer is resized to what `ReadFile` actually returned.

Once the link is parsed, a named icon file goes through `ReadIconNamed` as before. I split the environment expansion out into `Expanded`, because the target path also needs it. If the target is empty but a relative path is stored, I resolve it against the shortcut's own folder by taking everything up to the last backslash. With no backslash, `find_last_of` gives npos, npos + 1 wraps to 0, and the relative path is used as-is, which is acceptable. If there is still no target, the shortcut probably points at a shell item, so I hand the whole .lnk to `ReadIconThroughShell` instead of giving up. After that the existing order holds: a folder target gives the folder icon, a target with its own icon gets that icon, then the associated icon for the extension, then the program or generic icon.

Since COM is now needed only inside `ReadIconThroughShell`, that function should set it up around its single `SHGetFileInfoW` call. I'll move it above the shortcut reader so it can be called from there. It uninitializes only when `CoInitializeEx` succeeded, and S_FALSE counts as success, so the calls stay balanced. A thread already in another apartment mode just skips the uninit. Initializing COM per call is a little wasteful, but these calls are rare and the code is much simpler. The reader thread's COM handling goes away, and so do the `objidl.h` and `shlobj.h` includes along with the `Held` wrapper and the hand-written GUIDs.

Edge cases: an expansion longer than the `MAX_PATH * 2` buffer falls back to the raw text. A file that can't be parsed returns nullptr, so the generic icon for the kind stays, as it does today for unreadable shortcuts. An empty or truncated file should leave `ReadShellLinkIcon` returning nothing rather than garbage. That needs checking in its own tests.

For the UI tests, the shortcut helper has to be able to make a link with no icon location, so `SetIconLocation` is skipped when `iconFile` is empty. The shortcut test should then pin down both paths: a shortcut naming an icon shows that icon, one naming none shows the icon of the program it leads to, and an unreadable one keeps the generic icon of its kind.